The conversion host picks its method by a bare number (1 to 4) that only makes sense next to the window's Option1..Option4 buttons. The batch tool holds "2" and needs a comment to explain that it means Ghostscript. The host interface also makes every host supply an imaging service and a picture buffer, and lets the console host no-op progress and pointer calls it has no use for. Error boxes reach the console only as ordinary message boxes. The method should be named, the console host should carry only what it uses, and error boxes should be recognisable as such.

Today BatchOptions keeps `int option = 2` and BatchHost answers `isOptionSelected(int)` by comparing that number. The mapping from number to method lives only in the window's radio-button order and in that comment, so a slip in either place picks the wrong converter without any error. I want the engine to ask `isSelected(Method)`, with BatchOptions holding a `Method` that defaults to Ghostscript. The window can then map each button to its method through the shared method table instead of hand-written codes. A separate enum just for the batch tool would still leave the window and the engine disagreeing, so one `Method` type used everywhere is the right fix.

The console host also overrides `imaging()` and `picture()`, and owns an `m_picture` image only because the interface demands it. It also writes empty bodies for `setProgress`, `setWaitPointer` and `setAppWaitPointer`. The window keeps `imaging()` as a plain member, and the test host keeps its progress and pointer overrides. So those three calls probably get default bodies in the interface, while imaging and the picture stop being part of it. I need to confirm in the interface that nothing in the run still reaches for them through the host.

For error boxes, BatchHost has `m_errorBoxes`, probably a count taken from how boxes arrived. I would rather have ConsoleDialogs override `errorBox` and pass `boxShown(text, title, true)`, so the batch host knows which box was an ErrorBox without guessing. The counter can then go, but its readers in the source still need checking.

Tests should run each method through RunFixture, now built from a `Method`, with methods as data rows. They should also check that a host with no method selected behaves as before, and that an error box is reported as one on the console.